The command-line test that exports a sheet to an .xlsx path with invalid UTF-8 bytes reads its argument list through a dangling reference. This is undefined behaviour: it can crash or feed the program garbage arguments. The test should build the argument bytes from a list that stays alive.

The loop that collects the child's raw argument bytes ranges directly over `login() << u"export"_s << … << u"--xlsx"_s`. `login()` probably returns a QStringList by value, and each `<<` returns a reference to that same temporary. A range-for binds its range to the result of the whole expression, which is only a reference. Lifetime extension does not reach the underlying temporary, so before C++23 it is destroyed at the end of the range-init and the loop walks freed memory. It may work by luck, but sanitizers or another compiler can expose it. That would make the test flaky or silently pass the wrong arguments to the `--query balance --month 1 --xlsx` invocation.

I build the list into a named `const QStringList args` and iterate over that, with a short comment explaining why. I considered relying on C++23's extended range-init lifetime, but the project's language level may not guarantee it, and a named variable is clear under any standard. The arguments, their order, and the appended invalid-byte path stay the same, so the test's expectation of a refused export with nothing written is unchanged. Other range-fors over `login() << …` probably have the same flaw and still need a look.